The main window carries every shared training setting (font, alignment, reading width, character interval, table size, minimum widths, which exercise kind is chosen) as loose public fields. Each exercise window reaches into the main window to read and write them. Nothing keeps those values consistent. Five separate booleans say which kind is active. The speed position read from the settings store may also be turned into a character interval without the regulator's minimum. The settings should be held together in one shared training state that the windows use. A stored position of 0, a negative one or one off the scale must give the same speed the regulator would show.

Today TMainForm declares FontName, FontSize, TextAlignment, ReadingFieldWidth, CharInterval, Column, Row, MinWidthText, MinWidthString, the frame and edge widths, and the flags TextKindActive, TableKindActive, StringKindActive, SchulteKindActive and FlashKindActive as public members. The table window's constructor takes a TMainForm& and includes the main form's header just to read these. So every exercise window depends on the whole frame, and any of them can write any field. The kind flags are the clearest problem: nothing stops two of them from being true at once. chosenExerciseWindow then depends on which flag it checks first.

I am moving all of this into a TrainingState object owned by the frame and exposed through state(). The frame's controls write it and the other windows read it. The kind becomes a single ChosenKind() value of ExerciseKind, so exactly one kind is chosen by construction. The exercise windows take a TrainingState and an ExerciseHost instead of the main form, and TMainForm implements ExerciseHost, with SetRunState as an override. I considered keeping the fields and only narrowing access through getters on TMainForm. That would leave the windows coupled to the frame, so the separate state object is the better cut. Change notifications such as fontChanged and readingFieldWidthChanged let the frame react, for example by moving the spin, instead of windows poking its widgets.

Speed also goes through one path. The constructor already derives the recommendation from TrackBar1's value, multiplying it by ten. The stored SpeedTrackBarPosition should reach the interval only after the regulator has clamped it. A raw store value of 0 or below would otherwise produce a nonsensical or divide-by-zero interval. Values below 10 should show 10 and give an interval of 600. A value above the scale should show 1000 and give 6. In-range values such as 100 and 777 pass through, with intervals 60 and 7, so the interval is the integer quotient and not a rounded one.

Several places need updating together. These include the frame's header and constructor, where the window edges go in through setWindowEdges, the font is shown via showFontInControls, and the recommendation and dynamic-reading flag are seeded into the state. The table window's constructor needs the new dependencies. Helpers like fillWith and the colours move to shared widget headers. The frame's font-size list comes from FontSizes. The other exercise windows probably need the same constructor change, and I still need to check each one for direct reads of the old fields.

The main-window tests change alongside this. Every read of a former field goes through state(): the first-start defaults (Arial, size 12, alignment 0, interval 60, column 4, row 3), the width spin, the alignment after a restart, and the minimum-width check in cannotShrinkBelowTheColumn. The kind checks become comparisons of ChosenKind() with FieldOfView, Table and Text. In the kind-swap test I keep the meaning that Table is chosen and Text is not.

I am adding a data-driven test, storedSpeedKeepsTheRegulatorsRule. It starts the window with a given stored position and checks three things: the regulator's shown value, the state's SpeedPosition, and CharInterval. The rows are 0, negative, 9, 100, 777 and 5000. Together they cover the raise below the minimum, the cap above the scale, and untouched in-range values. This pins the rule that no speed is ever computed from an unclamped stored position.